The journal reader keeps its own loop for reading a whole file under a size cap, and other places in the code (temporary files, line reading) repeat nearly the same loop. Each copy handles interruptions, errors and limits slightly differently. Reading a whole file should behave the same everywhere, including a precise size cap, and the journal messages should stay as they are.

Today fLeerDiario reads the descriptor with pread in 4096-byte blocks, appending to datos while its size is at most diario::kTamanoMaximo. It retries on EINTR, reports "no se pudo leer" with sysCause(errno) on failure, and reports "creció mientras se leía" once the buffer passes the cap. Because each pread asks for a full block, a file that grows can be read up to a block past the limit before the loop notices. ArchivoTemporal::leer and readLines hold close copies of this loop. I want one shared reader in the whole-file module. It reads from offset zero whatever the descriptor's position, clears the buffer first, and when given a limit asks for no more than limit + 1 bytes in total. It returns 0, EFBIG, or the errno of the failed read.

fLeerDiario then only maps EFBIG and the other errors onto its existing messages. The other two callers get no limit. readLines moves from read to pread from the start, which probably matches how it opens its descriptor, but that needs a look. The tests should cover an empty file, a file spanning several blocks, a file of exactly the limit, one byte over, and far over. They should check that earlier buffer contents are dropped and that a refused read leaves no more than limit + 1 bytes.